The framing tests have grown uneven. The data-command and fixed-command reports are checked by two separate tests, and they are checked differently. The fixed commands are actually sent while the test table is being built, so a send that fails there only shows up later as a mismatch. Opening the simulated wallet with injected faults is written out by hand in more than one place. Several rows overlap others, and the sleep test waits longer than it needs to. I want a smaller, faster, table-driven suite that still checks every byte of every report each command produces.

Today `payloadSplitting` rebuilds each expected report from the layout rules: marker 0x11 at byte 1, command at byte 3, sequence at byte 5, length at byte 7 of the first report only, then payload starting at 8 or 6, then FRAME_END. It compares all of it against the simulator trace. `fixedCommands` works another way. Its `_data` function calls `init()`, sends GOTO_ROM, FINISH, CHECK_CRC, ERASE and AUTH, grabs the first traced report, and calls `cleanup()`. The test body then compares only a hex prefix and requires the rest to be zero. Side effects in a data function run outside any test's reporting. A send that fails yields an empty QByteArray that only surfaces later as a size mismatch, and multi-report output would go unchecked.

I want one `reports` test with its own `_data`. A small `layout(code, wire, carried)` helper builds the full expected report list for any command. The data-command rows and the fixed-command rows then become the same kind of row: a code, the payload to pass in, the bytes expected on the wire, and the split. The real send moves into the test body and is wrapped in QVERIFY, and every report is compared byte for byte. CHECK_CRC goes through `send_crc_data`, not `hid_send_data`. I mark it with an empty payload and branch on the code in the body, with a comment saying so. The ERASE and AUTH rows pass the built payload but state the expected wire bytes independently, so a wrong `build_erase_payload` or `build_auth_payload` still shows. Because byte 7 comes from the expected wire size, those rows also pin the length byte at 6, 12 and 10.

One edge case is a row whose `carried` counts do not add up to the payload. That would quietly build a short expectation. So `layout` returns an empty list when the counts and the payload length disagree, and the test asserts the list is non-empty. That makes a bad row fail loudly instead of passing against a shortened trace.

Attaching a wallet with faults is currently duplicated between `init` and `stopsAtFirstFailedWrite`, and both go through `open_wallet`'s enumerate-then-open-path dance. I'll make a single `attach(faults)` that cleans up, resets the bus, attaches with the given config, and opens via `hid_open(VENDOR_ID, 0, nullptr)`. `init` becomes `attach` with default faults. With that in place, the two refusal rows and the second-report write failure fold into one `sendFailures` table of length, `write_error_at` and expected traced count. The old `init` also called `clearTrace()` after opening. I should check that `reset()` and the open path leave the trace empty, since the byte-exact trace comparisons now rely on it.

I'm also trimming rows that add little. The length rows 1, 115, 76 and 255 exercise the same boundaries as 55/56/57/114/244, so I'm dropping them. The blockAddress "first segment" row goes too, as does the reply row with a plain refusal code. In its place I'm adding a reply row where only the second status byte is wrong, which checks that byte alone. I'm also dropping the zeroed-buffer reply row. The sleep test keeps its shape but uses a 5 ms timer and a 30 ms `msleep`, with `elapsed() >= 30` still required. It still proves that events are processed during the wait and that the monotonic clock is honoured, at half the cost.

What the tests must pin down: for each row, the exact number of reports and every byte of each, including the length byte, sequence numbers, zero padding and marker position. Refused lengths (256 and negative) must leave nothing on the bus, and a failed second write must stop the send after two reports.